The result codes and error constants used when applying a package (cancelled, target running, package read and version errors, mismatches, write failures, tampering, process listing) are defined only inside this apply-side header. Other parts of the program that need to report or interpret these results have to pull in apply-specific declarations. I want the codes available from a shared place so any component can use them.

Right now this header defines the ResultCode typedef over DWORD, RESULT_OK, RESULT_CANCELLED and RESULT_TARGET_RUNNING, and the ERR_ constants from 0x10001u to 0x10011u. These sit alongside WM_APPLY_EVENT and the RestoreJournal forward declaration. Anything that only wants to test or display a result code has to include this whole header, including the window-message definitions. I'm moving the block as it is into a support header, support/result_codes.h, and including it from here. That way existing users of this header still compile unchanged and new users can include the smaller header directly. Forwarding this way is better than making every caller add a new include.

The numeric values need to stay exactly the same. They are probably passed through the window message or shown to the user, so renumbering them would change behaviour. The new header needs windows.h, or at least the header that provides DWORD, and an include guard. I should search the project for places that redefine any of these names, because a duplicate definition would now cause a clash. A build check should confirm that each constant keeps the value it has today.